The Belmar spiral-bevel dialog has three gaps today. The user cannot choose a cutter by hand: clicking another entry in the cutter list does nothing, and there is no way to enter a diameter of one's own. Saving does not write a readable report. Reopening a saved design does not bring back the cutter it was calculated with.

The wanted behaviour is as follows. Clicking a listed cutter recomputes the heel spiral angle and the tooth thicknesses. A typed diameter that matches a listed one selects that entry. Any other diameter of at least 12.7 mm becomes a single custom entry. A diameter below 12.7 mm is refused. A cutter too small for the pair changes nothing.

Saving is refused until a calculation has been done. After a calculation, saving stores the design and appends a text report beside it. If the report cannot be written, the design file is left untouched. Loading restores the saved cutter, so that re-saving reproduces the same design.

At present the constructor of CBelmarArcDlg wires only the load buttons, the calculation and help. Nothing reacts when the custom-diameter edit loses focus or when the cutter list is clicked. OnLoadSaved clears m_cutters and refills an empty list, so a reopened design loses its cutter. Only a fresh calculation fills the list again. I will add a kill-focus handler on IDC_CUSTOM_D0 and a click handler on IDC_CUTTERS. Both route through one helper. That helper computes the heel angle and s1/s2 for an entry with heelFromCutter and writes them with fillSpiralCutter. If heelFromCutter has no solution, it warns and leaves the record alone.

The typed diameter is checked in this order. Below kSmallestCutter it is refused and the previous text is restored. If it equals a listed d0, it selects that entry, which keeps the row and band from the table. Otherwise it replaces the list with a single customCutter entry carrying kCustomCutterBand. A diameter the pair cannot use, such as 20 for the worked pair, must leave d0, betaOuter and the field text exactly as before. The calculated state must also stay true.

Restoring on load needs care. I could trust the saved cutterChoice index alone, but the list is rebuilt from R and βm, and its order may differ. So I look the cutter up by cutterRow and cutterBand. The saved index counts only when it names that same entry; otherwise I search the whole list. Some files cannot be trusted this way: early files (header kind 2 or below, or no header at all) and records already marked custom. For those, and for any row/band that no longer appears, the saved d0 comes back as a custom cutter, with a hint telling the user to press calculate. If d0 is below 12.7 mm, the list stays empty and m_calculated is cleared, so a save asks for a new calculation. I read the header kind through splitDesignFile on the file bytes.

The report comes from spiralReport, built in the geometry code so its exact lines can be tested without a dialog. On save I convert it with gbkFileText, which gives GBK with CRLF line ends, and append it to the .tng file next to the .cng. Saving twice must give the report twice. I write the report before the design file. If the report write fails, I show a message, leave m_saved false, keep the dialog open and do not touch the design file. That keeps an older design from being overwritten by one whose report is missing.

Two other places need checking. The record written must still load through loadConeDesign as a saved spiral design, because the strength rating shares that path. The no-cutter stop during calculation also needs a look: a custom diameter typed afterwards must survive the next calculation rather than being wiped by the empty table.

The tests should pin these cases:
- A hand pick of 228.6 gives 36°41′19.4″ with s1 = s2 = 7.069.
- Typing 152.4 selects row 10, and typing 12.69 is refused.
- Typing 200 gives the custom entry, and a later too-small 20 changes nothing.
- The tiny pair calculates with 12.7 kept.
- A save before any calculation is refused.
- The report bytes match exactly and grow on a second save.
- A reload matches the saved record field for field, with heel angle 42/22/18.1.
- A custom or lost cutter restores as described above.
- A directory sitting at the report path leaves the design file byte-identical.